Today a streaming session that has already stopped still gets its delayed video keyframe request once the delay runs out, and that pending request keeps the session alive until then. What is wanted is that a session which ends before the delay passes is freed right away and receives no keyframe request.

In `try_play_pipeline` I spawn `request_keyframe_after(self, keyframe_delay_)`, where `self` is a `shared_ptr<StreamingSession>`. The coroutine therefore owns the session for the whole timer wait. If the session is stopped and dropped during that wait, it cannot be destroyed until the timer fires. Then `ssd::request_video_keyframe` still runs against its `webrtcbin()`, on a pipeline that `stop_pipeline` has already torn down. The timer only aborts on an error, so a stop does nothing to it.

The coroutine should take a `weak_ptr` instead, the same way `bound_dtls_handshake` already does with `weak_from_this()`, and lock it only after the wait. If the lock fails, the session is gone. If the lock succeeds but `stopped()` is true, the session is still referenced somewhere but has ended. Both cases should return without a request. Cancelling the timer on stop would also work, but it needs a stored timer handle and cross-executor cancellation, and the weak-pointer approach matches the existing pattern. A test should stop a session within the delay and check that no keyframe request is made and that the session is destroyed without waiting for the timer.